When a run holds tens of thousands of files, the placement plan's case-insensitive name index costs far more memory than it should: every known path is stored whole, along with a folded copy that repeats the folder. It should keep the same answers about case variants and occupied names while using much less memory.

Today the constructor gathers destination entries, sources and destinations into temporary known and taken sets of full paths. It then files each path in pathsByFoldedKey_ under foldedKey, which is the folder plus the case-folded name, and records occupied keys in takenFoldedKeys_. So the folder text is repeated in every key and in every stored path, and the temporary sets double the peak. I'll key the index by folder (ending in "/") instead, so each folder string is held once. Under it I'll keep a multi-hash from folded name to the names as spelt, plus a set of folded names that may hold a file, reusing the key string stored in the hash. A single know(path, mayHoldFile) helper fills it directly.

The dedupe that the known set used to give has to happen in know: the same spelling must not be added twice, or caseVariantsOf would list a path twice. A name is marked as possibly holding a file if any caller says so, as the taken set did before. caseVariantsOf rebuilds full paths as folder plus spelling. That only matches the old results if folderOf and nameOf split paths cleanly, which probably holds but still needs a check. markPlaced and the other lookups must move to knownNamesIn. Tests should cover: variants are still found, the exact spelling is excluded, repeated entries are listed once, and the occupied state survives.